The live frame source's realignment tests leave gaps. A sync pattern that sits wholly in a block's last two bytes is never exercised. Nor is a block ending in 0xEB when the line then goes quiet. The "no pattern" case uses plain filler, so a matcher that accepted 0x90 0xEB the wrong way round would still pass. The case names are hard to read in failure traces. A fixture also leaves the replay stream pointing at a closed file after each test. I want these cases covered and the file's state left clean, with narrower standalone tests dropped where the table already covers them.

The live source reads a 256-byte block and looks for the 0xEB 0x90 pattern. If the pattern is not at the start, it skips the bytes before it and reads the rest of the frame. If the block's last byte is 0xEB, it reads one more byte to see whether 0x90 follows. The table of LIVE_CASES drives this through `get_frm` with SOURCE_LIVE. Each case gives the bytes that arrive, the frames expected, the bytes skipped, the sizes of the reads made, and how many bytes get logged. The test runs each case until a call finds no frame.

I see three holes. First, a pattern at offsets 254 and 255 should be found inside the block without any lookahead. The expected reads are 256, then 254 to finish the frame, then 256 for the next frame and a last 256 that finds nothing. That is 766 bytes logged and 254 skipped, with no one-byte read. Second, a block ending in 0xEB with nothing after it should make the one-byte lookahead come back empty. The block should still be handed on as is, and the next 256-byte read should find nothing. That gives reads of 256, 1 and 256, with 256 logged. Third, the existing "no pattern" case is 256 bytes of 0x44, which proves little about byte order. I am replacing it with a block that holds 0x90 0xEB at offsets 10 and 11. It must still pass through untouched, so a reversed or one-byte match would show up.

While here, I am renaming the cases from CamelCase tags to prose. SCOPED_TRACE then reads as a sentence, which matches the descriptions the reader's table in the other test already uses. Hand-aligned tables fight the formatter, so I am fencing the table with clang-format off and on, as I am doing for the reader's cases.

The fixture is the other problem. TearDown closes the file, but `set_replay_stream` is left holding the closed FILE*. Any later code touching the replay stream would use a dangling pointer. Only UnknownSourceFailsAtOnceWithoutReading still needs a file. So I am making it a plain TEST that opens its own file and checks that neither call (source 2 and source -1) touches the fakes or moves `ftell` off 0. It then resets the stream to nullptr before closing. The table test only needs a local Frame and already calls `fake::reset()` per case.

I am dropping the standalone tests: the whole-block read taken as is, the short or failed reads, the replay pause across bad records, and the replay end. The no-pattern row now covers a whole block with no pattern taken as is. The replay behaviour, one 0.2 s delay per call and skipping over bad records, probably lives with the replay reader's own tests. I still need to check that the short-read and read-error paths, and the replay delay, are asserted somewhere before I delete these tests. Otherwise that behaviour loses its only guard.

The new rows should pin down the exact read sizes, not just the frames. The point of the last-two-bytes case is that no one-byte lookahead happens. The point of the quiet-line case is that a failed lookahead still yields the block, and no extra frame follows.